The two PanelRequest initializers in RecoveryViewModel, in selectSourceLocation and selectSaveLocationAndStart, do not follow the project's formatter layout. That adds noise to later changes and fails format checks. They need reformatting to match, with no change in behaviour.

In selectSourceLocation the PanelRequest is brace-initialized with a title string, sourceStartFolder(), false and an empty braced value. The first argument sits on one line and the last three share a continuation line. selectSaveLocationAndStart builds its request the same way with homeFolder() and true. Neither layout matches what the project's clang-format style produces, probably because the column limit makes the formatter choose a different break. So every run of the formatter would rewrite these lines, and a format check would flag them. This is purely whitespace.

I'll apply the layout the formatter emits instead of a hand-aligned one, so the result stays stable. For the source request that means one argument per line, aligned under the first. For the save request it means breaking right after the opening brace and putting all four arguments on one indented line. Nothing else changes: the arguments, their order, the callbacks and the weak-self capture stay identical. No new test is needed. Existing tests of the panel flow should pass untouched, and a format check is the only useful guard.